When a user timeout is set in LinkOptions, it already takes effect during the TCP handshake. The kernel can then give up on the unanswered SYN (which carries the opening frame with fast open) on its own clock, racing the bound passed to waitForReady(). The user timeout should only count once the link is ready.

Today applyKeepAlive() sets TCP_USER_TIMEOUT together with the keep-alive options. That means an outgoing link probably has it armed before the peer has answered. During the handshake the kernel treats the SYN as unacknowledged data, and with fast open that SYN carries the opening frame. So the user timeout can break the link before the waitForReady() bound expires, and the caller's bound stops being the thing that decides. I will move the TCP_USER_TIMEOUT part into its own applyUserTimeout(). It returns early if no timeout is set or the descriptor is invalid. I call it from becomeReady(), and also from the constructor path that adopts an already connected socket. Where applyKeepAlive() is called on the connecting path I'll leave unchanged, since only the user timeout causes this race.

The option comment should then say that the timeout applies from readiness, and that before that only the waitForReady() bound counts. A test should connect to an unresponsive peer with a short userTimeout and a longer waitForReady bound, and check that the failure arrives on the wait's bound. It should also check that the option is set once the link is ready, including for adopted connected sockets.